The product-name query ":GVP#" is typed out by hand in several places: port-lock validation, the saved-type snapshot and handbox identification. The "ert" model text for port events is repeated the same way. Each should be defined once, with its meaning documented, so the copies cannot drift apart.

In TPortLock::Validate I send the literal ":GVP#" through SendCommandTerminated with a "#" terminator and a 5000 ms timeout. I then compare the reply plus the firmware date text against SavedType. TempFree builds SavedType with the same literal, and IdentifyHandbox asks it through AskIdentity. If one copy is edited and the others are not, the lock reports "Scope on port has changed" for a scope that has not changed. So I name the query once as ProductNameQuery, next to IdentifyHandbox's declaration, and switch all three callers to it. This file also needs the include that brings that header in.

The "ert" argument to OnBytesAvailable and RouteExchangeEvents has the same problem. Its only explanation is a comment at one call site, so I give it a named constant beside OnBytesAvailable and carry that comment onto the constant. I change no behaviour. A test should pin down that the saved type and the validated type are still built from the same query, so an unchanged scope does not count as changed.